The two helper structs that describe unit placeholder words and placeholder families in this plotting code carry a leading "T" on their type names. No other type in this namespace uses that prefix, so it reads as an odd leftover. Rename them to plain names that match the surrounding style. This is a readability cleanup only, and label expansion must behave exactly as it does now.

The anonymous namespace inside tolvane::plot defines TPlaceholderWords, which pairs an English and an SI word, and TPlaceholderFamily, which holds three tokens such as "F2", "F1", "F" and the matching words. kForce and kLength are constexpr instances of the family type. expandFamily takes a family by const reference, tries each token in order, and on the first one found in the text replaces it through replaceAll with either the SI or the English word, depending on whether unitSystem equals kSIUnits. The only thing wrong is the "T" prefix on the two type names. I'm dropping it to get PlaceholderWords and PlaceholderFamily, and I'm keeping the member names English, SI, Tokens and Words as they are, since changing those would touch more code for no benefit.

Both types sit in an anonymous namespace, so nothing outside this file can refer to them. That means the rename only has to cover the two struct definitions, the declared types of kForce and kLength, the element type of the Words array, the parameter type of expandFamily, and the local reference inside its loop. Still, I should grep the rest of this file for any other use of the old names. Behavior stays the same, so no new test is needed. Any existing tests of label expansion for both unit systems should still pass, for example "F1" becoming "kips" or "kN" and "L" becoming "in" or "m".